A stop asked while a run on an index is under way, whether while the types are read, while the most frequent words are listed or during the moving-window pass, is not reliably honoured. Such a run can go on computing, closing windows or refusing. It should end there: answer false, write nothing, and leave the next run unaffected.

Today the header comment of ComputeMovingWindow only promises that a failed reload of the types gives runs with no windows, and MostFrequentIndexWords only says it reloads the types. Neither says what a stop does. In the word-list clusters path, a cancel during the type read is treated as files not read, so it gives a refusal instead of a plain stop. I want a stop, whether asked before the pass or during it, to end the pass: no window is closed after the stop and no figure is computed. MostFrequentIndexWords should return no words at a stop, so that the caller does not build a grammar list from a partial reading.

In this header only the documented contract changes. The implementations still need a look so that they check the stop state at each type reading and in the pass, and do not leave a stop for the save to find. The cluster caller has to check rt::StopRequested before it refuses. A test should stop at many points across a run on a large index, including a host that calls AddAllFiles from the stopping yield. It should check that the run answers false, writes nothing, ends within the step where the stop was asked, and that the next run reports the same as an unstopped one.